With optimisation on, GCC gives a false "maybe uninitialized" warning for the fake phone-status helper used by the snapshot scenarios. The build should compile cleanly, with no warnings. The helper must still report the same device name and identifier, and the connected and ready flags must behave as before.

Right now phoneStatus starts from LocationHelperStatus::missing(). When helper is true, it builds a local LocationHelper, sets deviceName and deviceIdentifier on it, then copies that local into result.helper. GCC's optimiser reads that copy into the optional as possibly touching uninitialised members and warns, although every field used is set. The simplest way round it is to never have a separate local: I call emplace() on result.helper and set the two strings through the optional in place. That removes the copy the warning is about, and the resulting value stays identical. I'll leave a short comment so nobody "tidies" it back into the local-then-assign form.

Nothing else in the function needs to change. isDeviceConnected and isLocationReady are still set after the branch, and when helper is false, result.helper keeps whatever missing() gives it. I'm also reworking, in other files, how the snapshot windows keep their machines alive, but that work is separate from this warning. To check it, I build with GCC at an optimising level and confirm the warning is gone. The snapshots should still show "Jana’s iPhone 15 Pro" and the same identifier when helper is true, and no device when it is false.